Reading a day's calls still spends much of its time after the query has finished. Every column value becomes a QString. The first row is read value by value only to learn whether the driver sends UTF-16, and each timestamp is formatted back into text. Special timestamps come out wrong: infinity, -infinity, BC years and years past 9999 arrive as misleading fields, and the formatter writes the year as an unsigned four-digit number. The row reader should hand callers the driver's bytes and timestamp fields without converting them, and the text of a timestamp should be available when its fields can't be trusted.

Right now `OdbcRows` reads the first row unbound, one value at a time. It tries wide characters first, records the outcome in `wideText_` and `textTypeKnown_`, and only after that binds the columns and fetches in blocks. `text()` returns `std::optional<QString>`, so every value is decoded into UTF-16. Timestamp columns are bound as `SQL_TIMESTAMP_STRUCT` and then turned back into "yyyy-MM-dd hh:mm:ss" by `timestampText`. The caller then has to parse that text again. That formatter casts the year to unsigned and prints four digits, so a negative year from -infinity or a BC date becomes nonsense.

I want the reader to stop interpreting values. Each value becomes a small struct with a kind (Null, Bytes or Timestamp). For Bytes it holds a `QByteArrayView` into the bound buffer, valid until the next fetch. For Timestamp it holds the driver's own fields, with the fraction in nanoseconds. Both psqlODBC variants hand character data over as the server's UTF-8 whatever the locale, so I can bind every column but a plain timestamp as plain char before the first row. That removes the UTF-16 probing and the special first-row path completely. `bindWidth` moves to bytes: four per character for character columns of up to 64 characters, and 64 plus the terminator otherwise. I could instead keep QString and just make the conversion cheaper, but the callers mostly want numbers and bytes, so handing them the bytes avoids the round trip entirely.

There are several edge cases. A value longer than its bound width is read again whole into the column's own `whole` buffer, so the view can point there. If a driver refuses the binding, values are read one by one, which probably needs `positionOnRow` before calling SQLGetData inside a block. For timestamps, psqlODBC reports infinity as 9999-12-31 23:59:59 and -infinity as year -9999, and for year 10000 and later it fills in today's date at midnight. For those cases `valueAsText` reads the column again as the driver's text, so the caller can decide what to do with it. SQL NULL stays its own kind and is no longer folded into an empty optional.

Other code has to change with this. `DbConnection::text` becomes `value` and returns the same struct. On the Qt fallback path it has to keep the UTF-8 bytes alive in a member so the view stays valid. The `cellText` helper in the routines goes away, and callers such as the start-time handling switch on the kind. Column description becomes its own step, `describeColumns`, because binding no longer waits for a first read.

Tests should cover:
- non-ASCII text arriving as intact UTF-8 bytes;
- a value longer than the bind width coming back whole;
- NULL versus an empty string;
- timestamp fields including the fraction;
- infinity, -infinity and far-future timestamps recognisable through `valueAsText`;
- the byte view being valid for the current row;
- results spanning more than one block of `kBlockRows`;
- the unbound fallback producing the same values as the bound path.